When a user answers the role wizard and gives a name in `userName`, the name is stored only among the wizard answers. The profile's own name does not change. Profile details then show something other than the name the user just gave. A given name should become the profile name, and an empty one should leave the earlier name in place.

Right now `withAnswers` takes the user's earlier answers from "identity" and checks each key of the request with `isWizardAnswer`, returning nothing if any key fails. It merges the accepted keys in and writes the object back under "identity". So a `userName` sent through `User/updateIdentityInfo` lands only inside "identity". The user's "nickName" is never touched, and that is probably what `User/GetDetailUsrMsg` reports as `usrName`. The fix belongs here because every path that saves wizard answers goes through this function.

After the merge I read `userName` from the request, trim it, and write it to "nickName" only if it is not empty. A missing key or an empty string then leaves the old profile name alone. A wizard step that does not resend the name, or sends a blank field, must not erase it.

The registration test should check two things. After the name is given, `usrName` should be "新人". After a later call with an empty `userName`, it should still be "新人".